When a source table has more than 32767 mountpoints, the running entry number overflows. Later entries then get relay ports below the TCP start port, or negative numbers that become foreign ports. Relay ports should always be the start port plus the row, or refused when above 65535.

NumberEntries counts entries with an int16_t sequence and stores it in the entry's int16_t field. Once more than 32767 entries are counted, the number wraps negative. The relay port int{tcpStartPort} + e.sequence then drops below the start port, possibly under 1024, or onto ports that belong to other services. The refusal check only guards against values above 65535, so it does not catch this. The list controller repeats the same arithmetic in SetRelayPort, with its own kHighestPort constant. Clamping there alone would leave the two copies out of step.

I'll widen sequence and listRow to int32_t and move the computation into one shared pair of helpers. One returns the raw port number, used in the refusal record and tooltip. The other returns the relay port, or 0 when it would exceed 65535. A negative sequence counts as 0 as a guard. Both NumberEntries and SetRelayPort will call these helpers. A test with 40000 rows should check several things: the sequence equals the row, and the ports at the 65535 and 65536 boundaries come out right. The number of refused entries should match refusedRelayPorts, and no relay port should fall below the start port.